Each routine under test (memchr, strnlen, strrchr, stpcpy, wcscmp, memset, bzero) is described in several separate places. A long comment on the trial struct says what each routine takes from a trial, and a switch in the calling template dispatches on the routine. Adding or changing a routine means editing all of these and keeping them in agreement by hand. I want each routine's description kept in one place next to its call. I also want the Routine enumerators named exactly after the routines (Routine::strnlen rather than Routine::kStrnlen), so test code reads as the call it makes.

Right now a trial names its routine with a k-prefixed enumerator such as Routine::kStrnlen or Routine::kMemchr. Knowledge about each routine is spread out. The Trial struct carries a long comment listing which operands, count and value every routine uses. call_routine switches on t.routine to pick the call. Other helpers probably make their own per-routine decisions. The strnlen tests depend on that enumerator in six places. Each one builds a Trial with trial_of and an anchor, sometimes with a bound, and then fills first.bytes and count.

The root need is that adding or adjusting a routine means touching a comment, a switch and whatever else branches on Routine, with nothing keeping them in agreement. I plan to move what a routine takes into its traits in trial.cpp, next to its call, and to cut the Trial comment down to a pointer there. The one fact shared code still needs to ask is whether a routine lays out a second operand. I'll expose that as a small query, has_second_operand, rather than have callers switch on the enum again.

I'm renaming the enumerators to the bare routine names because a per-routine table reads most directly when its keys match what is being called. Routine::strnlen says which libc-style function the trial exercises without any translation. It probably also lets the names come from a single list of routines. Keeping the k-prefix would work, but it adds a second spelling for every entry for no benefit. The enum is scoped, so Routine::memchr doesn't collide with the memchr function in ordinary lookup. I do still need to check that no libc header defines any of these names as a function-like or object-like macro in the configurations we build. Names like bzero and stpcpy are the ones I'd look at first.

In this strnlen test file the change is purely mechanical. Every trial_of(Routine::kStrnlen, …) becomes trial_of(Routine::strnlen, …). The anchors ({true, 0}, {false, kLineSize + offset}, {false, offset}, {true, random.below(kLineSize)}) stay as they are, and so do the bounds passed as count and the sweeps over bound, terminator, offset and length. The top-bit bounds such as 0x80000000u and 0xFFFFFFFFu are unaffected, because they go through t.count exactly as before. Nothing about what the strnlen tests check should move.

Other files need the same rename: the memchr, strrchr and wcscmp tests, the expect_only_the_low_byte_counts calls, the default Routine member of Trial, and whichever stpcpy, memset and bzero tests exist. call_routine's body moves out to the traits, so anything that included the header for that inline switch will need the declaration instead. I'll grep for every remaining k-prefixed Routine enumerator, since a missed one is a compile error rather than a silent behaviour change.

For verification, the existing suites are the test. They should build and pass unchanged, with the same trials and the same agreement with the reference. The strnlen cases are the important ones to watch: the bound-limited reads, the stage limits, the page-boundary reads and the line loop. That shows the traits call strnlen with the bound the same way the switch did. It would also be worth a small check that has_second_operand is true for stpcpy and wcscmp and false for the single-operand routines. The old comment was the only statement of that, and the traits now own it.